When a drill-down into a file of the file list is stopped by a new click, the listing it replaces can get its rows cleared anyway. Likewise, the line-count caption the window writes on the click can be painted over by counts the stopped listing wrote or finishes writing. The window's caption and rows after a click should reflect only the click and any job started after it.

Today the drill-down job loads the file, then checks Stopped() and, if not stopped, calls m_Results.ClearRows(). That check and the clear are two separate steps. The stop flag can rise between them, so a job the click already stopped still empties the rows and bumps m_RowsGeneration. I want the decision made under the results lock. ClearRowsUnlessStopped takes the stop atomic, reads it inside m_Lock, and clears only when it is zero, returning whether it did. A separate pre-check would keep the race.

The window side needs this to hold. After raising stop, the display reads the rows generation under the same lock through a new CurrentRowsGeneration. A stopped job therefore either cleared before that read or clears nothing. Any newer generation then belongs to a job begun after the click. That lets ShowOwnLineCount keep the window's caption until the generation moves on, with Update skipping snapshot count text while it owns the caption.

A test should click a file during a running listing. It should check that the caption stays the window's text until new rows begin, and that the rows are not emptied by the stopped job.